When a name bound for a Windows-1252 file holds a character beyond the Basic Multilingual Plane, such as an emoji, the error names only the first UTF-16 half of it (a code like U+D83D). The clerk can't look that up. The message should name the whole character, U+1F600.

Today the encoding error for a character that Windows-1252 cannot hold goes through NomeCaractere(QChar). That function sees a single UTF-16 unit, so an emoji gives only its high surrogate, and the message shows a code that is not the character the clerk typed. I'm adding an overload that takes the text and an index. If a high surrogate is followed by a low surrogate, it names the code point built from the pair with QChar::surrogateToUcs4. Anything else, including a lone half, falls back to the one-character version. The encoder then has to call this overload at the spot where it reports the offending character, and I still need to check that spot.

The test in this file adds a name case "JOÃO " followed by U+1F600 and expects "U+1F600" in the message. Next to it, unit tests pin three things: the pair is named whole, a plain character is still shown as itself, and a high surrogate at the end of the text is named by its own code.